The Fortran-to-C translator does not handle CHARACTER names whose length is known only at run time. A local declared with a length expression taken from dummies or other run-time values currently yields placeholder lengths such as UNKNOWN_CHARLEN, or is rejected with "illegal use of *(*)". CHARACTER intrinsics like TRIM or REPEAT get a fixed, wrong length. Such code should translate to C that works out these lengths when the routine runs, so that real programs using these forms compile and run correctly.

In this file, chrlen_sym gives "<name>_L" only for dummies. An assumed-length non-dummy falls through to CHRFUNC_LEN for a function value, to a sizeof expression for a parameter, and to UNKNOWN_CHARLEN for anything else. That leaves an automatic-length local with no usable length. The plan is for the declaration code to emit "int x_L = (len) > 0 ? (len) : 0;" ahead of the CHARACTER declarations, so a negative length gives zero characters, and to put x_L in the size as well. The cleanest fix here is to route such symbols down the same "_L" path as dummies by checking chr_automatic, which probably comes from typestmt.h. I could give these locals their own length-text form, but that would repeat what the dummy path already does.

gen_chrlen has a related problem. For any F_CHAR intrinsic it prints t->len. For TRIM, REPEAT and similar calls that length exists only at run time, and intr_call will set len to 0 for them. So I check intr_runtime_length first and hand those calls to gen_intr_chrlen, which evaluates the arguments again. Other code has to change along with this: the static/automatic split, the size in declarations, string initialization, namelist type text plus a .len fix-up at routine entry, the *(*) check in character_reference, and fixed_copy, which should use fchrncpy for such sources. Tests should cover a local with a zero or negative length, a dummy with a length expression, and assigning TRIM(s) into a fixed target.